Resizing a rectangle or redaction by one of its handles on a big picture feels sluggish: every mouse move repaints the whole box. Dragging out a crop or a new redaction already stays smooth, because only the strips along the moving edges get repainted. Resizing a rectangle or redaction, and drawing a new rectangle, should feel just as smooth. It must also stay correct: after a resize, the viewer must show exactly the merged picture outside the selection's frame and handles, with no trace of the old frame or handles left behind.

Today `DraggedBox()` returns a box only for a pending crop or a pending redaction. `DragTo` compares that box before and after `editor_.Drag` and invalidates the strips that `mk::EdgesMoved` returns, all with `editor_.HandleReach()` as the width. For any other drag, including a selected mark resized by a handle, it falls back to `Changed(changed)`. On a large rectangle that repaints the whole box at every move, which is where the lag comes from.

A rectangle or redaction draws pixels only near its box edges, so the edge-strip trick works for them too. That is true whether the mark is pending or selected and dragged by a handle. Two things differ from the crop case. First, the reach is not the crop handle reach. A pending mark's drawn bounds reach past its point box, roughly by its stroke. A selected mark also has its selection frame and handles, which reach out to `SelectionBox()`. So I replace the box with a small struct holding the box, a per-case reach (box left minus bounds or selection left, plus one) and the handle points from `mk::HandlesOf`. I take the larger reach of before and after. Second, when a corner moves, the side handles at the middle of each edge slide along edges that may not have "moved" in the strip sense. For every handle whose position changed, I also invalidate a square of that reach around both its old and its new spot. Otherwise stale handles would remain.

Edge cases: the selected path applies only when a handle is actually being dragged (`DraggedHandle() != None`) and the selected index is within `Doc().marks`. A body move or any other mark kind keeps the full `Changed` path. If the handle count differs between before and after, I fall back to the full repaint rather than pair up mismatched handles. Empty boxes still yield nothing. The header needs `<vector>` and the new struct, with the declaration renamed to `Dragged()`.

I keep one predicate that says which kinds depend only on their edges, rather than repeating `Rectangle || Redaction` in each branch. That way the pending and selected cases agree.

The test must catch stale pixels, so it has to look inside the selection. The present check skips the whole selection box, which would hide a leftover handle in its interior. I narrow the exclusion to a ring 3 pixels outside the selected mark's bounds plus squares of radius `r` around each of its handles. The comparison goes into a lambda so I can run it twice: once on the scrolled, cropped view, and once after dragging the corner from 800,540 to 950,620. The second run is the one that proves nothing of the old frame or handles stays on screen. I keep the existing check that the left handle is white in a dark rim.